The collection benchmark checks the tree rebuild at a single size of 50,000 holdings, so it cannot tell whether the rebuild scales linearly or is slowly turning quadratic. A regression of that kind would stay under the 100 ms target at this size and still make very large collections unusable. The benchmark should also report how the rebuild time grows from 5,000 to 50,000 holdings, and fail if ten times the holdings costs more than about eleven times as long. It should also be possible to measure that growth over sizes given on the command line, such as 50,000 and 500,000, in a run of their own.

Right now the benchmark fills one collection of HoldingCount (50,000) holdings from the English and Japanese catalogs. It takes a median wall-clock time for the tree rebuild over RebuildRuns, runs a 1,000-change burst, and times keystrokes in the collection search. Each result is checked against an absolute target. None of them shows how the cost grows with size. A rebuild that does a little extra work per holding against all holdings can still pass 100 ms at 50,000 and blow up at 500,000.

I want a ratio test. I'll time the rebuild at 5,000 and at 50,000 holdings and require the second to be at most MaxGrowth = 11 times the first. That allows 10 percent over linear, which covers noise, fixed overhead and an n log n sort. I'll do the timing in a helper, rebuildCpuMs, that builds its own Collection with bench::fillFromCatalog, attaches a fresh CollectionTreeModel, and takes the median of GrowthRuns rebuilds. For that timing I'll use the thread CPU time from bench::threadCpuMs instead of the wall-clock medianMs. A ratio between two measurements is far more sensitive to scheduler noise than an absolute target, and CPU time for the GUI thread cuts most of that out. I still need to check that bench::threadCpuMs and bench::loadAverage exist in the support header, or add them there. The load average goes into the output at the start and, in the normal run, at the end, so a noisy machine can be spotted when reading a result.

A second helper, rebuildGrowth, walks a list of sizes, prints each time, and compares each one to the one before it. The sizes on the command line may not step by exactly ten. So the allowed growth scales with the step as MaxGrowth times step over 10, which gives 11x for a 10x step and proportionally less for smaller steps. For a step well below 10 the allowance stays only 10 percent over linear, which may be too strict, but the intended use is tenfold steps. A miss prints "MISSED" and makes the function return false, and it goes on to measure the remaining sizes anyway. I flush stdout after each line because a 500,000-holding rebuild can take a while and progress should show up.

On the command line, any argument that parses to a positive integer counts as a size. If at least one is given, main runs only the growth measurement over those sizes and exits with its result, skipping the normal suite. That is why 500,000 runs on its own: nothing else loads memory or disturbs timing in that process. Arguments that don't parse are ignored quietly. If only one size is given, it just prints a time with no comparison and succeeds. The catalogs still have to be loaded before the sizes are read, since filling a collection needs them.

Without arguments, the normal run ends by calling rebuildGrowth over 5,000 and 50,000. I combine it as rebuildGrowth(...) && ok rather than ok && rebuildGrowth(...). The other order would short-circuit when an earlier check had failed, and the growth report would never print. The header comment has to describe the new check and the command-line form.

To check the check, the default run should print two lines, the second with a growth ratio and a target of 11.0x. If I plant a quadratic step in the rebuild, the 50,000 line should show MISSED and the exit code should be 1. Running with arguments 50000 500000 should print only the starting load average and those two lines and set the exit code from the comparison alone.